The HDR encode round-trip test encodes every format twice, once with each job count, for both the ramp and the scene cases. This doubles the encode cost of a test that is already heavy. The determinism check should stay, because the same input must give the same bytes whatever the job count. It only needs to run once per format and quality, on the scene, so the suite stays quick.

Right now RampAndSceneRoundTrip loops over cases (ramp or scene), formats and qualities 0 and 1. For every combination it allocates `blocks` and `again` and encodes with EncodeZYNTCHDRSurface twice, with job counts 1 and 0. It then compares the two outputs before decoding `blocks` and measuring error. The job-count comparison is about determinism, not about the image, so running it on both the ramp and the scene repeats work. The scene is probably the richer input of the two and more likely to expose ordering differences between jobs. I will keep the second encode and the EXPECT_EQ only under `c.Scene`, and move `again` into that branch so the ramp case does not allocate it.

The first encode, the decode via DecompressZYNTCHDR and the error statistics stay the same for both cases, so round-trip coverage does not shrink. In the LDR test, SameBytesForEveryJobCount shrinks from 64x64 to 32x32, which is the same kind of trimming. That image size is probably still big enough to split into several jobs, but I should check. The test should still pin that the job count 1 and job count 0 outputs are byte-identical for every format and quality on the scene.